The simulated "SIM1" port is built in two places, the command-line tool and the app state, and each builds it differently. The command-line tool only learns the upgrade behaviour when an upgrade command runs, while the app adds it up front. "SIM1" should behave the same in every program, so that every command, upgrades included, can be tried without a radio.

Right now this upgrade command file has its own helper, TeachSimulatorUpgrades. It looks up "SIM1" in ctx.simPorts and calls sim::InstallUpgradeSides on it, and both RunSoftUpgrade and RunHardUpgrade call it first. The CLI setup builds the default network and installs only the AT command side. The app state builds the same network but installs both the AT command side and the upgrade sides at construction. So what "SIM1" can do depends on which program made it and which command happens to run. That patching also has side effects hidden inside the upgrade commands, and it probably repeats installation if two upgrade runs share one context.

I'll put one builder, MakeTryOutNetwork, next to MakeDefaultNetwork. It installs the AT command side and the upgrade sides once, and both the CLI and the app state use it. I considered keeping lazy installation in the commands, but that would leave the two entry points building "SIM1" differently. With the builder in place, TeachSimulatorUpgrades and the sim/upgrade_sides.h include go away here, and RunSoftUpgrade and RunHardUpgrade just build their models on whatever port they are given. A test should check that a CLI-built "SIM1" answers both AT commands and soft and hard upgrade handshakes without a prior upgrade call. It should also check that running an upgrade no longer changes the network.